When a window is destroyed, each window it owns is destroyed first. If destroying one owned window also destroys another owned window before the owner's pass reaches it, DestroyWindow on the top window should still work. That happens with an ownership chain, or when a WM_DESTROY handler destroys a sibling. Every affected window should get exactly one WM_NCDESTROY and end up invalid, and the owner's pass should not act again on a window that is already gone. Both scenarios need test coverage.

The existing test covers the basic order: owned windows go first, then the parent before its children, with WM_NCDESTROY delivered in reverse. It does not cover an owned window disappearing while the owner's pass is still running. My guess is that the owner's pass collects its owned windows up front and then destroys each in turn. If so, any window destroyed in the meantime is a stale entry by the time the loop reaches it. That could mean a second WM_NCDESTROY or work on a freed window record. The exact iteration and the destroy implementation still need a look.

Two shapes can trigger this. In a chain, top owns middle and middle owns last. Destroying middle recursively destroys last first, so if top's list holds last directly, that entry is already gone. In the second shape, a WM_DESTROY hook on one owned window calls DestroyWindow on a sibling with the same owner, which removes a later entry in the owner's list during the loop. The fix I want is for the owner's pass to check that each owned window is still alive, or to re-find the next owned window each time. That is better than trusting a snapshot, because it handles destruction caused by user code as well as by recursion.

The test should pin down six things. In the chain case, DestroyWindow(top) returns true and exactly three WM_NCDESTROY messages arrive across all windows. last sees exactly one of them, and middle and last are no longer windows. In the sibling case, the sibling sees exactly one WM_NCDESTROY, and the owner, first and sibling all end up invalid. I call Forget() before each destroy so earlier messages don't count.